Parsing JSON with many small objects spends more time than it should on duplicate-key detection. Every new key in a small object is checked against all earlier keys, and each object sets up a lookup table even when it never needs one. I want small-object parsing to be cheaper in the common case where keys are all distinct. Behaviour must not change: a duplicate key's last value still wins, kept at the position of the first occurrence, for small and large objects alike.

Right now each object declares a local std::unordered_map called index. For objects with fewer than 16 fields, every incoming key is scanned linearly against all earlier fields, comparing signature and then key. Once an object reaches 16 fields, the map is filled from the existing fields and used from then on, and index.empty() serves as the "not built yet" marker. Most objects are small with distinct keys, so two costs add up. The map is set up for every object even though it is probably never used, and each key pays a full scan that almost always finds nothing. I'll wrap the map in std::optional and construct it only when it is first needed, testing for presence instead of emptiness. For the small path, I'll keep one 64-bit word as a filter over the signatures seen so far. Each signature is hashed to one of 64 bits with a multiplicative hash and the top six bits of the product. The scan runs only if that bit is already set. Every key's bit is recorded, whether or not it turned out to be a duplicate. That means a true duplicate can never be missed, and a false positive just falls back to the scan as before.

I still need to check the type of signature. The shift by 26 yields an index below 64 only if the product is 32 bits wide, so a wider signature would need a cast. Tests should cover duplicates in small objects, including keys whose bits collide. They should also cover duplicates in objects that cross the 16-field threshold, with repeats on both sides of it. In every case the last value must win in the first key's position.